For a flat design printed on only one side, the region list should show just the front. At the moment the list is briefly filled with every caption of the fold type and only trimmed afterwards, so the list can show a back region the design does not have. The document itself should state which regions exist.

A two-sided layout should still offer both regions and switch between them. An out-of-range region index should not be accepted.

At present, DesignDocument::regionCaptions returns every caption for the fold type, whatever the value of backPrintable. EditingCommands::fixRegionList patches the combo after the fact. It is hooked to the model's rowsInserted signal through a queued connection, and it strips every item past the first when foldType and backPrintable are both zero. So the combo is correct only after the event loop runs, and the document still claims two regions. I will move that rule into regionCaptions: when both fields are zero, it returns just the first caption. Then fixRegionList, its declaration and the connection can go. showRegion also needs a bounds check against regionCaptions().size(), so that a stale index fails instead of reaching showRegionAtZoom.

The shell test should check that a one-sided label's combo has one entry with no event processing. It should then open a two-sided copy of thirtyUpAddressLayout with one text control. Selecting region 1 should empty the panel and the object list, and selecting region 0 should bring the control back.